Reading a reply over a TLS connection costs more system calls than it should. A record tends to be read in two pieces, header then body. The first read after a command usually fails with EAGAIN because the reply has not arrived yet. Separately, the "take only what is already here" read can still reach down to the socket. Reading a reply should take as few socket reads as possible, and that ready-only read should hand out only bytes already held, without asking the socket for more.

Today `TlsStream::receive` calls `SSL_read_ex` right away. When nothing has come in yet, the read goes through our BIO to the socket and fails with EAGAIN, and only after that does the loop wait. OpenSSL also reads each record's header and body separately, so one record costs two socket reads. `receiveReady` calls `SSL_read_ex` even when OpenSSL holds nothing, which means it asks the socket. I want read-ahead on the SSL object, set next to `SSL_set_bio` during the handshake, so one read can pull in a whole record and whatever follows it.

With read-ahead on, bytes can sit in OpenSSL's buffer before they become a decrypted record. `SSL_pending` does not count them, but `SSL_has_pending` does. So `receive` should wait on `waitReadable(fd_, left)` only when `SSL_has_pending` is false. If that wait times out, it sets `timedOut_`, calls `noteRefusal()` and returns -1, which is probably how the loop already treats a timeout. `receiveReady` returns 0 at once unless `SSL_has_pending` is true. `quiet()` needs the same check: `SSL_pending` can be 0 while a record waits in the read-ahead buffer, and looking only at `readableNow(fd_)` would then wrongly call the stream quiet. I could instead make the BIO non-blocking-aware, but checking before reading is smaller and keeps the BIO unchanged.

The plain stream's `receiveReady` also stops touching the socket and just returns 0, because it already hands out everything it takes in. The `deadline` is still computed before the new wait. Tests should cover four things: `receiveReady` with nothing buffered returns 0 without consuming socket data, `quiet()` returns false when a record sits only in the read-ahead buffer, a receive with no reply inside `left` sets `timedOut_` and returns -1, and pipelined replies arriving together are all delivered.